The main window's Preview page state still goes by the old "RVE"/"RVS" names, such as RVEModified and rveDoc(). Tests and benchmarks reach into it under those names. They should read in terms of the Preview the user actually sees, so the code matches the UI and is easier to follow.

This benchmark, like the other benchmarks and the tests, resets `RVEModified` before each iteration so that Process does not stop to ask about saving the last page. It then counts diagrams and paragraphs through `rveDoc()`. Elsewhere the Preview is already called the Preview: `ui().previewEditor`, `previewPanels` and `previewChanged`. Apart from the [RVE] settings section, the RVE/RVS prefix is the only place the old name survives, and it is unclear to a reader. So the members on MainWindow become `previewModified`, `previewFileName` and `previewDoc()`. Tests that went through `RVS->document()` go through `previewDoc().document()` instead of reaching for the raw editor.

I'm renaming rather than adding aliases, since keeping both names would leave two spellings for one state. Every user has to follow: this benchmark, the Tavrel road benchmark, the foreign-song, process and set-list tests, and probably MainWindow and the process code itself, which still need a look. The behaviour must not change. The existing tests, with their assertions on the modified flag, the empty file name and the line counts, pin down that the rename is purely mechanical.